The scan pipeline test that checks carving beside the steps covers several backup shapes, but none where the iOS 6 message database has uncommitted deletions in its write-ahead log. In that case the committed copy no longer holds the deleted messages, yet the original database file still does, with their cells zeroed only in the log. The parallel scan must post exactly what the steps post in turn for such a backup as well. This matters because the walk of a copy may now lean on the carving thread's mapping of the original file.

Today the `Shape` enum ends at `GarbageMessageDatabase`, and `writeShape` builds each backup with `gen::writeBackup`, sometimes removing or damaging a database afterwards. `Modern18Wal` is the only shape named for a log. None of them builds an iOS 6 message database whose deletions exist only in a log beside the file, so the committed copy differs from the original past its header. The `CarvingBesideTheSteps` suite is instantiated with the eight existing shapes.

Elsewhere, the carving thread's mapping of the original message database is now kept in `messageOriginal_` for the walk of a copy that holds the same bytes past its header. `startCopyWalk` also looks for companion files such as a `-wal` beside the database. The `Joiner` resets the mapping once the walk has ended. That reuse is only right when the bytes really match. I need a shape where they do not, so the test shows the walk does not read the original's still-present messages as if they were the copy's.

To build it, I generate an IOS6 synthetic backup, then open its message database with sqlite and make the deletion land in a log. Writing WAL frames by hand would be fragile, so I let sqlite do it. Turning on `SQLITE_FCNTL_PERSIST_WAL` and `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` keeps the log after close without a checkpoint. Setting `wal_autocheckpoint=0` stops a checkpoint partway through. `secure_delete=ON` zeroes the freed cells in the log pages. I then delete every message whose ROWID modulo 7 is 3. If the exec fails, the shape returns an error, and it does the same if no `-wal` file is left. That way a quiet checkpoint cannot turn this into a copy of the plain deleted shape.

The new shape also has to be added to the `INSTANTIATE_TEST_SUITE_P` values. The existing `PostsWhatTheStepsInTurnPost` then pins that running the steps beside the carve gives the same results as running them one after another. That should hold when the committed copy and the original differ, and should probably catch any wrong reuse of the original's mapping.